The messages the setpoint form shows about a setpoint file stay in English even when the interface runs in another language. This covers the warning when the base file cannot be read at start-up, the error when a chosen file cannot be loaded, the notice about fields that fell back to defaults, and the "defaults incomplete" notice. Operators who work in a translated interface should see the leading text and the parameter names in their own language. The file name should appear exactly as it is on disk.

Today every one of these dialogs takes the message straight from C++: `QString::fromUtf8(e.what())` for a `SetpointFileError`, and `QString::fromStdString` for the output of `DefaultedFieldsMessage` and for the string passed to `DefaultsIncomplete`. No translation lookup happens anywhere on that path. The text is built outside Qt, in plain `std::string`, so it never reaches a `tr()` call. I don't want to pull Qt into the setpoint loading code.

So I'll translate on the form side, using the shape of the message. The first line is a fixed sentence, and I look it up in the "SetpointText" context. When there are three or more lines, the last line is a ", "-separated list of parameter names. I translate each name in the "CalibrationReport" context, probably because those labels already have translations there; that is worth checking. The lines in between, which probably hold the file name, stay untouched. One- and two-line messages get only their first line translated. A name with no translation comes back from `QCoreApplication::translate` unchanged, so nothing is lost. Since this is a static helper that uses `QCoreApplication::translate`, the file needs that include. The helper replaces the conversion in all four places, including `DefaultsIncomplete` in the other file, and the header declares it.

The risk is coupling: the helper depends on the message layout and on the exact source strings in the translation files. A test should check three things. A three-line message comes back with line one and each label translated and line two byte-for-byte the same. A one-line message changes only that line. Text that has no translation passes through intact.